Each form in the money screens builds its widgets by hand, and frmVendor repeats the same steps as frmQuote, frmAddBudget and frmAddExpense: create a label or text box, name it, place it; make a combo editable without inserting typed text; make a button non-default and route its click through the error guard; chain the tab order. Each copy can drift, and a forgotten step only shows up in one dialog. I want frmVendor to build its controls the same way the other forms now do, with identical names, positions, focus order and click behaviour.

Today frmVendor::createControls builds everything inline. Its local label helper creates a QLabel and sets its geometry without an object name. Its textBox helper picks a QPlainTextEdit with tab-changes-focus for multi-line boxes or a QLineEdit otherwise, names it "Text1(n)", and places it. cmbVendorTypes is an editable QComboBox with NoInsert. cmdAddCategory, cmdSave and cmdCancel are built by hand, have autoDefault turned off in a loop, and later get clicked connections that wrap each handler in ui::guarded. The tab order is a hand-written loop of QWidget::setTabOrder over the order list.

The other forms are moving to shared helpers in the editing namespace: makeLabel, makeTextBox, makeListBox, makeButton and chainTabOrder. frmVendor should use them as well. Otherwise it keeps a private copy of every detail: tab-changes-focus on multi-line edits, NoInsert on combos, autoDefault off so Enter doesn't trigger Save, guarded click handlers. Those are the details that break when one form is edited and the others are not.

I'll keep the file's thin label and textBox wrappers because many call sites use them, and have their bodies forward to the helpers. The label wrapper passes an empty QString for the name, matching the current behaviour of leaving labels unnamed. frmQuote and frmAddBudget give their labels indexed names, but frmVendor never did, so I won't invent names here. The combo becomes a makeListBox call with the same name and rectangle. Each button becomes a makeButton call that takes its name, caption, rectangle and the handler lambda. The autoDefault loop and the three clicked connections then go away. chainTabOrder replaces the setTabOrder loop over the same order list. The TabStrip1 currentChanged connection stays as it is, guarded inline, since no helper covers a tab bar. QLineEdit and QPlainTextEdit no longer need to be included here.

The risk is in what I assume the helpers do. I still need to confirm three things. First, that makeButton turns autoDefault off and wraps the callback in ui::guarded, the way the hand-written code does. Second, that makeListBox sets editable with NoInsert. Third, that makeTextBox sets tab-changes-focus on the plain text edit. If any of these is missing, the form loses behaviour without any visible sign. The connection context also changes: clicks used to be tied to the window w, and now they are tied to whatever makeButton uses, probably the button itself. Since both are destroyed with the form, that should not matter. makeButton receives the handler before the member pointer is assigned, which is fine because the lambda captures this, not the button.

The return types need a check too. cmbVendorTypes and the buttons are assigned straight from the helper results, so makeListBox must return a QComboBox* and makeButton a QPushButton*. textBox already returns QWidget*, which matches how Text1 is typed here. frmAddBudget casts the result to QLineEdit, so the helper probably returns QWidget*.

A test should build frmVendor and check the following. Each Text1 box has the right widget class and object name, and multi-line boxes pass Tab on to the next widget. cmbVendorTypes is editable with NoInsert. The three buttons keep their names and captions, and autoDefault is false. Focus moves in the expected order from Text1[0] through cmbVendorTypes and on to the notes. Clicking Save, Cancel and Edit reaches the matching handlers, and an exception thrown by a handler is caught by the guard rather than escaping the event loop.